In the modify dialog, the OK and Cancel buttons always read "&OK" and "&Cancel" in English, even when the program runs in another language. The rest of the dialog is translated. These two button captions should be translated as well, so a translated session shows no stray English text.

The ModifyDialog constructor creates btnOK and btnCancel with QStringLiteral captions. Those strings never pass through tr(), so lupdate does not pick them up and no translator can replace them at run time. Every other label in the same initializer list, such as lblStatus and chkLocked, already uses tr(). The fix is to wrap both captions in tr() as well. I could use a QDialogButtonBox with standard buttons to get Qt's own translated texts, but that would change how BuildWindow lays out and connects the buttons. tr() is the smaller change and matches the rest of the dialog.

After this, the translation sources need regenerating so "&OK" and "&Cancel" appear under ModifyDialog's context and get translated. The accelerator markers should survive in each translation. A test should load a non-English translation and check that btnOK's and btnCancel's text differ from the English sources. It should also check that with English, or no translation installed, the text stays "&OK" and "&Cancel".